The compact one-line mail header runs words together. A mail from A to B at 2017/09/28 14:05 reads "A at2017/09/28(Thursday)14:05send to B" instead of "A at 2017/09/28(Thursday)14:05 send to B". The missing blanks before and after the time make the line hard to read and look like a rendering fault. The line should show those blanks as rendered text. It should still stop with " ..." before the button when recipients don't fit. The room left for recipient chips has to count the restored blanks, so the last chip never runs into the button.

The compact header is produced by compactHtml from the mail's Fields and a layout. Rendered in a QWebView, the text around the time loses its blanks. My guess is that the spaces sit at the edges of separate HTML pieces, or are left out of the strings altogether, so the browser collapses or never sees them. I need to check MailHeaderHtml and the compact builder to see which it is. The existing compactLineEndsBeforeTheButton test shows the old assumption clearly. Its lead width measures "at" + timeText + "send to " plus one space, which matches the glued-together rendering rather than the intended one.

I will fix this in the header generation, so the blanks survive as real rendered text next to the time. The width budget that decides how many recipient chips fit, and when " ..." appears, must then count two more spaces. Otherwise the line could overflow into the button. The width test's lead expression changes to "at " + timeText + " send to " plus the space, so its room calculation matches what the page now draws. The test's checks that shown chips fit and that the dots appear stay as they are.

A new test, compactLineKeepsItsBlanks, pins the rendered result rather than the HTML source, since it is rendering that swallowed the spaces. It loads the compact HTML into a QWebView with a SafeMailPage and waits for loadFinished, checking first whether it already fired. It then reads toPlainText, simplified so that extra whitespace collapses to single blanks. Two regular expressions require "at 2017/09/28(" at a word boundary and "14:05 send to" followed by whitespace and B. They leave out the weekday name so the check does not depend on locale. On failure the messages print the actual text, so the glued form is visible at once.